The legends on the compare and search review pages use the glyphs ≈ (differences ignored by an option) and ▶ (lines that meet the condition). These glyphs do not suit the pages, probably because they do not match the row markers or do not render well everywhere. The legends should use plain ASCII "~" and ">" instead, and the long string lines around them should be wrapped to the project's line width.

In `ReviewComparePage::Page` the legend paragraph spells out each marker. It uses \u2212 for source-1-only text, "+" for source-2-only text, \u2248 for differences the options ignored, and \u22EF for folded unchanged lines. `ReviewSearchPage::Page` builds a similar legend that starts with \u25B6 for matching lines. I want the ignored-difference marker to become a plain "~" and the match marker a plain ">". In HTML the ">" can be written as `&gt;`. The "~" needs no escaping in the compare legend. I am keeping \u2212 and \u22EF as they are. I should still check whether the page script or the row rendering draws its own marker characters. If they do, the legend should agree with them, and that means changing those places, not inventing a second symbol here.

While I am editing these lines I am also wrapping the over-long ones. That covers the legend and the `toc` details line in both files, the single-statement `if` in the search page, and the loop in `Hits`. The `toc` string gets split inside its attribute text, and the concatenated literals must still produce exactly the same markup. A test should render both headers and pin the exact legend text, including the `&gt;` entity and the unchanged `<details class="toc" id="toc" hidden>` element.